Oscillator zones play out of tune whenever the master tuning is not A4 = 440 Hz. The tuning is applied to them twice, so at 442 Hz they land above the sampled and string voices. Every voice kind should follow the master tuning exactly once, at every sample rate.

Today the oscillator's `secondsPerSample` is an atomic float holding 1 / sampleRate times the tuning ratio. `ApplyTuningNow` rewrites it for osc1 and osc2 of every voice, and it also stores the same ratio in each voice's `tuningRatio`. That ratio already shapes the frequency a voice passes to `setFrequency`, just as it shapes a sample's playback rate and a string's delay. The oscillator zones therefore get the ratio squared.

I'm making `secondsPerSample` a plain float that stays at 1 / sampleRate, and dropping the oscillator loop from `ApplyTuningNow`. Once no other thread writes the field, the atomic and its header go away. The alternative of keeping the scaled step and leaving the ratio out of the oscillator's frequency would single out one voice kind. I'll reword the `SetTuning` comment so it no longer calls the oscillators' steps atomic.

The tests should check several things. `setFrequency` should give hz / sampleRate at several sample rates. After `SetTuning`, both oscillators should keep 1 / 48000 while `tuningRatio` takes the ratio. A rendered check should confirm that pitch follows the master tuning at 44.1, 48 and 96 kHz.